The module's comments no longer match how a call is organised. The header does not say what work happens with the GIL held and what happens without it, and the GroupRows comment ties finding row positions to counting. Readers need an accurate account to change this code safely.

The header explains that each correlated attribute is counted in one pass over the group's rows with the GIL released, and that a subclass overriding an operation is called value by value. It does not describe the overall shape of a call. I want to state it as three steps. Planning decides how each attribute is counted and what its count reads, with the GIL held. Counting runs without the GIL. Laying out builds the rows, with the GIL held again. The GroupRows comment says the positions of the group's rows are found later, without the GIL, "together with the counts". That coupling is probably no longer how it works, so I am dropping that clause and keeping only that the positions are found later, without the GIL.

Both edits are to comments only, so behaviour does not change and no test is needed. I still need to check the plan, count and lay-out code to confirm that the wording matches where the GIL is actually taken and released, and that the positions are really found separately from the counts.